The test that triggers the menu entry for a file outside the course folder sets up its own extra message-box responder in a nested scope. It should check the refusal text through the test's single responder, so only one interceptor is ever active.

Right now, before triggering entrees[0], the test builds a local RepondeurBoite named pourquoi inside a nested block. It then reads its Texte() to check the "..\secret.txt est hors du dossier du cours" message. The helpers are being reworked: in another test, a plain field `vu` becomes an accessor `Vu()`. Having two interceptors alive at once is probably fragile, because which one catches the box depends on install order. So I'll drop the nested block and read the text from `repondeur`, the responder the test probably already holds at a wider scope. I still need to confirm it is declared and active before this point.

The assertions stay the same. The entry is unchecked before and after the trigger, the exact refusal text is captured, and bureau.ouverts keeps size 1. One thing needs checking: if `repondeur` already saw an earlier box, Texte() must give the latest message and not an older one.